When the program is shut down while a site report is being created, the report run keeps going. It goes on to read the remaining devices, and it may still write a PDF or show a message after the user has asked to quit.

The wanted behaviour: once shut-down is requested, the run stops before reading the next device. The devices it took are released. The file at the chosen path is left exactly as it was, and no stray temporary file remains beside it. No message box appears. The shut-down should finish promptly and leave nothing behind.

The site report tests all go through `runReport`. It rebuilds the engine on the bench and hooks `ViewMessageBox` so that messages are recorded. It registers the requested devices the way a discovery would, clears the progress and the messages, and then calls `OnStartSiteReportCreation_Pdf` inside the engine with a fresh PDF path. For the shut-down case I need the same setup without the immediate start. I have to write an earlier PDF to the path, attach a progress hook, and start the run on a thread of its own. So I will split the setup out into `prepareReport`, and `runReport` becomes that setup plus the start. The existing tests keep their behaviour.

The program asks for a stop by requesting an interruption of the engine's thread, so the test should do the same rather than set some engine flag of its own. The interruption has to land on the thread that runs the report. That is why the run goes through `inEngineThreadOfItsOwn`, and why the hook on `Show_ProgramMainWindow_ProgressDialog` is a direct connection. The hook fires when the text is "Creating Site Report.." and the value is at least 1, so the interruption is requested from inside the run, while the first device is being handled. I expect the engine loop over devices does not yet check `isInterruptionRequested` between devices, or does not check it before printing. That needs a look, and the engine will probably need such a check. When it sees the request it should skip the print and skip the error message.

With devices 14 and 22 registered, the test pins down several things. Memory reads for 14 happen and none happen for 22. Exactly one RELEASE is sent after the test's starting line. The registry's device hash ends empty. No message is seen, and the check prints any that appear, so a failure is readable. I compare the RELEASE count exactly, because a stop must not release twice, nor skip the release and leave devices held.

For the file I write a small "%PDF-1.4 an earlier report" body first. Afterwards the bytes must be unchanged, and a directory listing of "kept.pdf*", hidden files included, must show only "kept.pdf". This catches a half-written report and also a leftover temporary or hidden companion file from a write that began and was abandoned. Deleting the earlier report would count as a failure too, since the open for reading would fail.

There are edge cases to keep in mind. The interruption flag stays set on that thread, which is fine because the thread is the test's own and ends with the run. The value threshold of at least 1 is meant to trigger during the first device and not at the initial zero progress. If the engine reports progress differently, the test would interrupt at another point, so I will check the progress calls the report actually makes. The device checks before the ZqCloud link get a matching test elsewhere, so the two stops should behave alike: no further device is read and nothing is shown.